Reading material files, making the selection highlight materials and setting the glow colour of a selected tile should be part of the material type itself. A file read twice must not duplicate materials, and a missing file should be skipped without logging.

Today the material header declares only a plain record of lighting colours, shininess and texture maps, plus a destructor and deleted copying. The materials list and the tile material belong to the engine, so the new operations must be static and take the engine as a parameter. The header only needs a forward declaration of RenderEngine, not its include. The file reading itself probably sits elsewhere at the moment. Callers of that code still need a look so they can switch over.

For loading, the rule is once per file. If any material in the engine's list already has that file, I return the first one found and read nothing. If there is no engine, the file cannot be opened, or the file has no newmtl entry, I return null. A missing file logs nothing, but a line that is too long logs an error and is skipped. A material named "Tile_Material" becomes the engine's tile material. Tests should check that loading a file twice gives the same pointer with no new entries, that the two highlight materials are added in order, and that setting the highlight colour before they exist does nothing.